CDMA texts that an older installation saved with capitalised file names (SALE.CDM and its companion files) are not handled as the text's own files when the program opens or saves them under its own lower- or mixed-case spelling. That matters on a case-sensitive file system. Reading should find the existing text. Saving should write over the files under the names they already have and add nothing beside them, so the folder keeps one copy of each file and the old installation still finds its data.

I want a test that pins down how CdmaText treats a text whose files sit on disk in capitals. I start with CdmaText::save to make a real set of six files for SALE.CDM, then rename each one not already in capitals to upper case so the folder looks like an older installation wrote it. Next I call loadLine on "sale.cdm" and expect the old line back, which means the lookup has to match the name without regard to case. Then I save a new line to "Sale.cdm" with the same 6-by-2 board. I expect the sorted listing, hidden files included, to be exactly the capitalised names from before: nothing added in another case, and no journal or temporary file left behind. Loading "SALE.CDM" should then give the new text.

The other tests in this group, for the file-set commit, text images and the text editor, point to a shared answer. The commit step resolves each target path to the name that already exists in the folder, and it treats two spellings of one file as the same file. I could instead lower-case every name on save, but that leaves the old capitalised files in place as duplicates, and the old installation would read stale data.

Edge cases this test should cover are the mixed spelling "Sale.cdm" and listing with QDir::Hidden so stray temporary files show up. I also assert there are six files, so the test fails clearly if the save layout changes. The existing kill-at-rename test still covers crash consistency.